When a dialog or box opened from the tray is hidden, the tray icon does not reliably bring it back. This happens when the dialog is minimised (which takes the calculator with it) or buried under another program's maximised window. The dialog is modal, so the calculator is useless until the user finds it again. A right click can still offer the tray menu, whose items would open a second dialog on top of the first.

Wanted: a left or right press or double-click on the icon shows the calculator and raises the open dialog above it and above other windows, with keyboard focus. No menu and no version check. Other mouse messages do nothing.

The program-level tests already cover the tray flow: a left click that waits for a check, and a right click that opens no menu. They do not cover the case where a modal dialog is already open and then gets lost. I am adding two scenarios that drive the real program under a window manager. The first minimises the Question History dialog, opened from the calculator with "t". The second uses a dialog or box chosen from the tray menu and covers it with another program's maximised window. In both, clicking the icon must bring everything back. The handler change itself lives in OnTrayNotify. Its unit tests check that left and right down and double-click show the window, ask for the foreground, and bring the modal window to the front. They also check that no popup menu opens and no version check runs. Button-up and the middle button must change nothing.

Before the new assertions can mean anything, TrayMenu needs fixing. Today it accepts any mapped "numivox" window whose name is not "Numivox", has no tooltip and is wider than 32. "Numivox Help", "Numivox Question History" and "Confirmation Required" all pass that test. So asserting that no menu opened while a dialog is up would fail because of the dialog itself. The popup menu has no title, so I am tightening the rule to an empty name. That matches the menu and excludes every titled dialog, and the heuristic stays simple.

For the minimised case I wait until both the history dialog and "Numivox" are unmapped. This confirms that the window manager took the calculator down with its transient dialog, rather than assuming it. After a left click on the icon I need several things to hold: both windows mapped again, the history above the calculator by ComesAbove, and focus on the history id within kPatience. Then Escape must close the history. That proves the keys really reach it and not just that it is visible.

For the covered case I parameterise over the dialog and the button. One case is Help, brought back by a left click. The other is the shutdown confirmation box, brought back by a right click. Menu item indices skip separators, which I note beside the field. I store "Always On Top" as 0 first, because otherwise the calculator could sit above the other program anyway and the test would prove nothing. I check that maximising actually took effect through _NET_WM_STATE_MAXIMIZED_HORZ. I also check that the other window is above the dialog after activating it, so the starting state is really "covered".

After the click, the dialog and the calculator must both come above the other window, and the dialog must stay above the calculator. For that last check I use IsAbove rather than ComesAbove, since both are already raised by then. Focus must land on the dialog. TrayMenu must find nothing, which is the point of the right-button case: a menu there would let the user open a second dialog.

One subtlety belongs to the handler rather than these tests. The unit tests expect m_bHiddenForTaskManager to be cleared when the window comes back. The Task Manager rule may still hide it again later, so I do not assert anything about that here. Screenshots are named per case, for review.